Each shape-drawing call on the canvas (segment, polyline, rectangle, ellipse, polygon) carries its own copy of the same branch. If the device clips natively, it draws with the painter. If it cannot, as with an SVG paint engine under an active clip, it builds a path and cuts it to the clip. The copies have already started to differ in small ways, and every new primitive would need the branch written again. I want that decision made in one place so all primitives behave the same way on every device. Output must not change.

Today Segment, Polyline, Rectangle, Ellipse and Polygon each end the same way. They ask CutsToClip(), which is true only when there is a device, a clip is set, and the device's paint engine is of type SVG. If it is false, they call the matching painter_ method directly (drawLine, drawPolyline, drawRect, drawEllipse, drawPolygon) and return or continue. If it is true, they build a QPainterPath by hand and pass it to DrawPath, which cuts the shape to the clip. The check is copied five times. Only the two inner pieces actually differ: what to call on the painter, and how to describe the same shape as a path.

I'll add one private member template, DrawOrCut, that takes two callables. The first receives the QPainter and draws directly. The second receives an empty QPainterPath and adds the shape to it. The helper runs the CutsToClip() test once, calls the direct callable on *painter_ or fills the path and hands it to DrawPath. I chose a template with lambdas over std::function so the calls stay inline and allocate nothing; Polyline calls this once per chunk. An alternative would be to always build a path and decide inside DrawPath. That would force the path route onto every device and lose the painter's native line and ellipse calls, which can rasterize differently, so I keep both routes. The template is used only in this file, so defining it here next to CutsToClip is enough, with a declaration and comment in the header.

Segment needs care. It currently builds its path with the QPainterPath(startPoint) constructor and then lineTo. The callable receives a default-constructed path, so I will moveTo(line.p1()) before lineTo(line.p2()), which gives the same single subpath. I'll build one QLineF first so both routes use identical endpoints. Polygon has to keep its closeSubpath() after addPolygon, and both of those move into its shape lambda. Rectangle and Ellipse keep computing bounds the way they do now, including Ellipse's clamp of each size to zero with std::max, and both lambdas capture that one QRectF.

Polyline runs inside a loop, and its direct branch used `continue`, not `return`. Since the helper returns to the loop body and nothing follows the call there, the next chunk still runs. The chunk vector is captured by reference and is refilled before every call, so each call sees the current points. The preceding setup in each function (Painter(), UseStrokePen(), the brush calls) stays before the helper call, so the pen and brush in effect are unchanged.

Other entry points such as Pie probably still contain their own branch and are worth a look to move over later, but this step covers only the five simple primitives. FlushStrokes and the gathering of wide lines into one path are left alone.

For tests, I want to pin down that output does not change on both routes. On a raster or image device, and on SVG with no clip, each primitive should render the same pixels as before. On SVG with a clip set, the emitted paths should be the clipped ones. A segment should produce one subpath from `from` to `to`, with no stray point at the origin. A polygon should come out closed. A long polyline should still emit every chunk.